When the page's web process dies in the main window, from a crash or the out-of-memory killer, the user is left with a blank window and no way to recover except restarting the app. The page should load again on its own. If it keeps dying, the window should stop retrying and show a plain native message saying the page cannot be shown, instead of looping forever.

Right now MainWindow wires the view's button events, the window-control script messages and delete-event, but nothing listens for the web view's web-process-terminated signal. So a dead web process leaves an empty view inside the overlay. The local library is intact, so reloading is the right default. A page that dies every time it loads must not reload forever, though. I'll keep a deque of monotonic timestamps for recent ends, drop any older than the window span, and give up once there are too many. A plain counter would never forget unrelated ends in a long session. At that point a message widget that lives in the overlay from construction is shown. It is built natively, since the page itself is what failed, and it is hidden until needed.

The close flow is the edge case. If the process ends while Close::Going, nothing should happen. If it ends while Close::Waiting, the pending flush fails and that ends the wait, so I only set m_page_gone. If present() then calls the close off, it must run page_lost() so the window comes back with the page loaded again. Tests should check three things: a reload after a single end; the message after the fourth end within the span; and a reload on present() after an end during a waiting close.